On Linux the app runs with its windows only. News of available updates never reaches the desktop, and the orvosuite:// links for skills and components are only logged. Users should get one desktop notification per rise in news, with a way to update everything, and those links should act on the real managers.

Today the delegate takes only the core, screen, tray and preferences. The Linux entry point hands it a `SinBandeja` that does nothing. `atenderEnlaces` only writes each link to the log, and the components manager's `alCambiar` is never wired, so component changes don't push a new snapshot to the pages. I want an optional `Notificaciones*` on the constructor, defaulting to null. That keeps existing callers and tests compiling, and a desktop without a notification service still works through the tray. When it is present, `lanzar` prepares it with open and update-all actions, both guarded with `siVive`, and builds an `AvisoNovedades` in a `std::optional` member, since it only exists when a notifier does.

`lanzar` also has to hook `componentes().alCambiar` to `estado()`, and the destructor must clear it. Links should go through `manejarEnlaces`. The Linux main should swap in the real tray and D-Bus notifier. Tests should pin down several things. Skills are handled before components within one batch. Links that arrive before launch are not lost. A component change produces exactly one new snapshot. There is one notification per rise, with the update button, and none while the window is in front.